The GIF and JPEG loaders each carry an identical block of code that turns the decoded RGB rows into a new CDib and swaps it in. This logic is subtle about who frees the memory on failure. It should live in one place, so a fix to it is made once and the two formats cannot drift apart.

Today GifCodec::Load packs the decoded rows into a global memory block with PackRowsToDib. It then allocates a CDib with nothrow new and frees the block if that allocation fails. Next it attaches the block; if Attach fails, it deletes only the CDib, because the CDib has taken the block over. Only after all that does it delete the old m_pDib and install the new one. JpegFile::Load repeats this line for line. The ownership rules are easy to get wrong, so I want a single helper next to PackRowsToDib in the packrows module. It takes a pointer to the CDib pointer, and each Load shrinks to one call. The header only needs a forward declaration of CDib, and the source file needs the dib header and <new>.

What matters is that the helper keeps the old behaviour. On any failure it returns 0 and leaves the caller's DIB untouched. On success the old one is deleted. A test should check that a load which fails after decoding leaves m_pDib as it was, and that a good load replaces it. Any other format that repeats the same block probably still needs a look.